Opening a file from the main window still leaves an editor window behind when the open fails. A FIFO, /dev/zero or /proc/self/mem each produce an error, yet an empty, untitled window stays open. A second problem: a file with one huge line freezes the program for a long time, with no warning, when the text is first shown. A failed or cancelled open should leave no window at all. When a file has a line longer than a megabyte, the user should be told its size and the likely wait, and asked whether to open it anyway.

Today TfrmMain::OpenFile creates a TcwEdit, adds it to the frame, applies the font and only then calls LoadFile. When the read throws, TcwEdit::LoadFile restores the previous identity and rethrows, so the window is already in the MDI area and stays there. TRichEdit::LoadFromFile already reads the file twice. The first pass measures the text through TCrLfConverter and fails before anything is touched. The second pass appends the converted text and feeds the UTF-8 checker. Nothing ever looks at line length, and the text control lays out a whole line at its first paint.

My plan is to build the editor without adding it to the frame, owned by a unique_ptr, and load it first. I add it and update the menus only after it loads, so both a throw and a refusal simply drop it. Adding it first and deleting it on failure would be the obvious alternative, but the window would appear briefly and frame state could change in between. The long-line question fits into the first pass. I let it feed the UTF-8 checker as well, then ask an accept callback with the longest line and the UTF-8 state before BeginLoad. LoadFromFile and LoadFile then return whether they loaded, and OpenFile returns nullptr on a refusal. The wait estimate comes from a static per-byte layout cost, so the test can compute the same number.

Edge cases: the limit is inclusive. A line of exactly one megabyte, with CRLF line ends around it, must not trigger the question. The size is shown with one decimal below ten megabytes, and the seconds are rounded up with a floor of one. I still need to confirm that the FIFO and the /proc file reach the EFOpenError path rather than blocking or reading without end.

The tests pin these down. The three unreadable paths each throw EFOpenError and leave EditorWindows empty. For the long line, Cancel returns nullptr with no window, and the question is asked exactly once, with the exact text and OK/Cancel buttons. OK opens the file with the right caption and the full text length. The one-megabyte edge file opens without a third question.